Several of the Setup test and sandbox sources no longer match the project's formatting style. A few lines run past the column limit, a `for` loop keeps its body on the same line, a streamed failure message hangs off the end of an assertion, a brace initialiser is spaced differently, and a long set literal is wrapped by hand. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The files should be brought into line with the formatter's output, with no change in behaviour or in any message text.

The install test fixture has `Install` as a one-line member whose body goes past the line limit, probably 120 columns. The `EXPECT_NE` that checks for the capabilities message streams `installed.output` on the same line as the closing argument. The loop that checks the SessionLogs, Cfg and ConnLogs folders puts its `EXPECT_TRUE` on the loop line. The expected set in the uninstall check is broken by hand rather than packed the way the formatter packs it. None of this is wrong in behaviour. It is only what the formatter would write differently, so the plan is to take its output as it stands rather than argue with it line by line.

The same applies to the companion files. In the sandbox helper, `Setup`'s signature is too long and needs to wrap after `extra`. `struct statvfs info{}` gets a space before the braces, which is how this formatter version treats a brace initialiser after an elaborated type. In the usage text, two string pieces that include `PELORIN_DEFAULT_PREFIX` are too long, so the formatter breaks each one after the macro. I could reflow the wording of the usage text by hand so no piece needs splitting. That would change how the help reads and would need careful checking against the column layout. Accepting the split keeps every concatenated byte identical, so the printed usage does not change at all.

The edge cases are about making sure nothing semantic moves. The usage pieces must concatenate to exactly the same text, with no space added or dropped around the macro. The expected set in the uninstall assertion must keep the same eight entries; only their grouping across lines changes. The `<<` failure messages must stay attached to the same assertions. The braces-free `for` body still covers only the single `EXPECT_TRUE`, which is the intent.

No test checks formatting itself, so the check is that the suite builds and behaves as before. The install, reinstall and uninstall test should pass unchanged, and `Setup` with no arguments should print the same usage as before. Running the formatter again over the touched files should leave them unchanged. Other files in the project may have the same drift and probably deserve a look in the same pass.